The property test for PROCEED checks, over random folders and rule settings, that every file keeps its content and that every log line is true of the disk. It never touches undo or redo, so their behaviour is unchecked. This matters most when another program changes the folder in the meantime. Undo and redo should each do what never-replacing renames would do and log it truthfully. When nothing changed in between, they should give back the exact old folder, or the renamed one again. Choosing Undo or Redo from the result list's menu should also work wherever the keyboard focus is.

Today runCase drives PROCEED through the real window. It then walks the result log with next, matching each expected line in turn, and counts "renamed to" lines in totals.renamed. After that it checks that the chosen list holds the folder's files. That is as far as it goes: the history pushed by the run is never used. To test undo and redo, I need to know exactly which renames happened and in what order. So where a "renamed to" line is matched, I record the old and new byte names in run order.

After the list check, I loop twice, undo then redo. If the case renamed nothing, there is no history entry of its own. The top of the stack is then an earlier case's, so I stop. Before each step, with chance 0.3, I imitate another program. I pick one recorded pair and do one of two things. With chance 0.5, if the file the step expects to find is present and not a folder, I rename it with ::rename to an "elsewhere" name that no rule gives. Otherwise, if no entry already spells the same as the step's target under the case folding in force, I create a "newcomer" there. meddledSoFar stays set across both steps, because after meddling at undo the redo cannot be expected to restore the exact post-PROCEED folder either.

The model walks the pairs in the step's order, reversed for undo. A file that is missing, or is a folder, gives a "not found" line carrying the name it would get. A target already taken gives "already exist". The check for a taken target compares folded spellings but ignores the file's own current name, so a rename that only changes case is not blocked by itself. Otherwise the model logs "renamed to" and moves the entry. Only the renames undo actually did are handed on to redo, put back in forward order. Redo should not attempt what undo never took back.

After triggering mnuPopUplstResultUndo or mnuPopUplstResultRedo, the test checks several things. The log must equal the model's lines and the disk must equal the model's map. If nothing meddled, the disk must also equal before or after byte for byte. Finally, the sorted list of contents must be unchanged, so nothing is lost or doubled. Totals gain undone, redone and meddled counts for the summary line.

I trigger the QAction rather than sending keys, so the menu path is the one exercised. That runs into the present handlers: mnuPopUplstResultUndo_Click and its redo twin do nothing while a writable text box has focus. The guard is meant for keys, since a text box has its own typing undo, but it also silently blocks the menu. The cleaner split is to move that check into the keyboard path. I would replace the action's shortcuts with QShortcut objects whose slot checks typingInTextBox, and leave the menu handlers unconditional. The comment explains why: a text box claims its undo keys before any shortcut sees them. Ctrl+Y is a redo key only on some platforms, so it still needs the check. The existing undo test should set focus in txtRepl before triggering, to pin that the menu acts regardless of focus. The benchmark can time an undo through the same action.

The test should pin down several things. The history steps through renames in reverse for undo. It never renames onto an existing entry, treating folded spellings as the same name. It reports a vanished file as not found. Redo repeats only what undo undid. And all of this holds both with and without outside changes.